The back-buffer test only proves the plot is correct at a device pixel ratio of 1. The suite also runs at a scale factor of 2 for high-density screens. There the expected image has to be drawn at the same density as the buffer, and the test should fail if the ratio is not really 2, so the high-density run cannot pass without checking anything.

The test `backBufferFollowsSizeAndRatio` already checks the buffer's size and its `devicePixelRatio` against `plot.devicePixelRatioF()`. For the contents, though, it compares against `renderPlotImage(v.app.loadedLog, 0, 900, 420)`. That helper takes no ratio, so it probably renders at logical size. On a scale-factor-2 run the buffer is twice as large in each direction, and the pixel comparison either fails or compares the wrong thing. Separately, nothing confirms that `QT_SCALE_FACTOR=2` actually gives a ratio of 2. If the platform ignored it, the "high-density" run would quietly repeat the 1x case.

I could add a ratio parameter to `renderPlotImage`, but it is probably used by other tests. Building the image inline keeps that helper as it is. So I will allocate a `QImage` of `(QSizeF(900, 420) * ratio).toSize()` in `Format_ARGB32_Premultiplied`, set its device pixel ratio, and paint it with `RenderPlot` through a scoped `QPainter`. The sizing matches the buffer-size check used just above it. Both images are still converted to `Format_RGB32` before comparing, so alpha differences do not matter. I will also compare the ratio to 2.0 (QCOMPARE uses a fuzzy comparison for floating-point values) when the environment variable equals "2", and otherwise accept whatever ratio the platform reports.